The application cannot tell when a message or RPC actually arrived, or whether it was sent reliably. Today the game charges movement budgets against the time it reads the packet, so a stalled frame skews the accounting, and it has to treat every message alike. The application also cannot end a connection itself and have that show up with its own reason in the connection-lost notice. It needs arrival time, reliability and that reason.

Right now Packet and RPCParameters carry the sender, the length and the bits, but neither the arrival time nor the reliability. The arrival moment is lost once a message sits in the queue, so the game's budget check falls back to core::NowMs() at processing time. The reliable flag is already passed into Push, but it never reaches the application. I'll add receivedMs and reliable to both structs. Push stamps them on the queued Message, and Receive and Dispatch copy them out. Notices count as reliable, and for notices receivedMs is the moment the notice was raised. A recording peer has to stamp with the recording clock so tests stay deterministic. The defaults, 0 and true, keep aggregate initialisation working.

LostReason gains three reasons: held-back incoming data, a failed reliable send, and LOST_BY_APPLICATION for the new DropConnection. The logging switch has to handle the two library reasons. Application drops fall to the default branch, because the game logs those itself. Tests should check that receivedMs matches the injected clock, that reliable matches the send mode, and that DropConnection delivers ID_CONNECTION_LOST with LOST_BY_APPLICATION only after the messages already queued from that connection.